When the user chooses to send an error message for the selected message and it cannot go out, nothing happens and nothing is said. This occurs when no error message template is set, when the chosen template file is missing, and when the message yields no recipients for the chosen recipient kinds. The action should refuse with a warning that says why: no template chosen, the template path does not exist (naming the path), or no recipients. No check should start in that case. Silent failure leaves users unsure whether anything was sent.

Today SendErrorMessageNow reads DefaultSendErrorMessageFilePathName from the settings. If that path is empty, or std::filesystem::is_regular_file says it is not a file, the function returns at once. It then builds a TCheckAccountParas, adds one complaint per recipient from ErrorMessageRecipients, and calls Checks.Check only when request.HasComplaints(). So a missing template and an empty recipient list both end quietly, and the user gets no feedback.

I want the reasons gathered in one free function, ErrorMessageRefusal(templateFile, recipients). It returns an empty QString when sending may go ahead. Otherwise it returns a Chinese explanation: 没有选择报错邮件模板 when no template is chosen, the path followed by 不存在 when the file is not there, and 没有报错邮件的收件人 when there are no recipients. Keeping this separate from the action lets a unit test cover every case without a window or server. The action then reads the selected message first, computes the recipients once, asks ErrorMessageRefusal, and on a refusal shows QMessageBox::warning with AppTitle() and returns before building the request. Because of this, the template check now happens after a message is picked. With nothing selected, the action still returns quietly, as it does now. The HasComplaints guard becomes redundant, and the filesystem include goes from that file.

The unit test runs a table of cases: empty template, a missing file, an existing file with no recipients, and a good pair that must give an empty string. For the missing file it checks both parts of the text, the path and 不存在. The integration test points the setting at a missing gone.txt and triggers SendErrorMessage. It then checks that a warning is answered, that its text contains "gone.txt 不存在", and that no check is running. Afterwards it restores the chosen template so the later steps are unaffected.